The chart cannot be explored or reshaped today. There is no zooming by rectangle, wheel, arrow buttons or keys, and no undo of a zoom. There is no panning and no marker that reads the curves' values at a chosen time into a value list. The axis and legend dialogs do nothing, and line properties cover colour, width and visibility but not the point marks. Users need to inspect long recordings closely and adjust how the chart looks. Add these interactions so every range change, marker position and appearance setting lives in the view model and reaches the chart and value list consistently.

Today the view model knows only the axis ranges and the value axis title, plus a legend that is either visible or not at a wanted pixel position. CurveStyle carries colour, width, line and point visibility, and a pointStyle integer whose comment only reserves room for a future line dialog. Nothing in the model zooms, pans or places a marker. So the chart widget has nothing to call, and any range change it makes by itself would bypass ViewFixed and the change notifications that other views rely on.

The cause is simply that this whole layer is missing. I want the model to own the state, and the chart to only report gestures. The chart view gets signals for zoomRect, panned, wheelTurned, doubleClicked, legendDragged and keyPressed, and it is explicit that nothing there changes a range. The alternative the widget suggests is letting QCustomPlot's own range-drag and range-zoom handle it. I reject that because undo zoom, the increment and picture recalculation, and "view fixed" marking would then have to be reconstructed from the widget's state after the fact. I route everything through commands instead: ZoomPercent, ZoomTo, ArrowZoom, Scrolled, Wheel and ChartKeyPress. Each of them ends in a common Zoomed step that recomputes the X increment and the Y picture and increment and sets the view fixed. UndoZoom clears it again, so the time axis follows the data and the value axis the curves.

For undo I keep the ranges from before the first zoom: a zoomSaved flag plus savedTime and savedValue in AxisState, set by SaveZoomStart only when nothing is saved yet. Repeated zooms therefore do not overwrite the origin. ApplyTimeRange and FullTimeRange are private helpers. The hi/lo argument order of ApplyTimeRange is easy to get wrong, so I check every caller. There are edge cases to handle. Wheel does nothing without curves. ChartKeyPress returns false when it did nothing, and every key first removes the marker line. SetGrid sets the new grid flag.

The marker gets a MarkerState member on the model, and ViewChange gains values and showValues so the value list knows when to refill and when to appear. MarkerMove either snaps to data or takes the given time and point. MarkerAtText parses the value list's time field and returns "Tau point: format error." on bad input. MarkerValues reads one record in seek mode rather than loading whole columns, because a seek-mode file can have ten million records. ValueRows, ListRowOfGridRow, ToggleLine, SoloView and SetValueFormat serve the grid, where free slots map to -1 and show blank. StartBlinkSlot blinks a selected value's curve regardless of the "Plot blinking" option.

Appearance needs more state. The time axis gets its picture, its title, label margins for both axes and AxisLook per axis. The legend gets its dialog fields: shown, check boxes, font, bold, title and per-slot texts, where an empty text means the parameter name. CurveStyle's pointStyle becomes an index into PointStyleNames() defaulting to 1, a circle, and gains pointColor, a red fill. This changes the default for every new curve, so I check existing saved projects and tests that assume 0. ApplyAxisDialog and ApplyLegendDialog return the message that keeps the dialog open. LineTargetSlot picks CompareLine in compare mode and otherwise MouseRow's slot, or -1 if that row is not drawn. The new headers are Appearance, Marker and Navigation.

Tests should pin down several things. Undo after two zooms restores the pre-first-zoom ranges and clears ViewFixed. Every zoom path sets ViewFixed. Wheel with no curves changes nothing. A malformed marker time yields exactly the format error message and no change. ListRowOfGridRow returns -1 for free slots. A solo view followed by ToggleLine ends the solo view. A benchmark covers a ten-curve marker move in seek mode and wheel frames, and screenshot options exercise zoom, marker and dialogs.